Several of the server's test and benchmark sources do not follow the project's C++ formatting style. Function and class braces sit on the same line, pointer and reference markers attach to the type, trailing comments use two leading spaces, and long string concatenations wrap with the operator at line end and run past the line limit. Other files already use the house layout, so the code base is inconsistent and any automatic formatting check or later edit produces noisy unrelated diffs. These files should be brought into the project style, with no change in what any test does.

The PostgreSQL storage tests show the mismatch clearly. `TEST(StorageSql, ...)`, `TEST_P(StorageOnPostgreSQL, ...)`, the `StorageOnPostgreSQL` class, the nested `RestartsPostgres` struct and `expectNoPasswordInTheLog` all open their brace on the same line. Loop variables are written `const char* kind` and `const std::string& line`. Single-statement loop bodies share a line with the `for`, as in the pool-filling loop and the log scan. Trailing comments such as "fill the pool" and "applied once" have two spaces before the slashes. The long concatenation that builds the hundred `Centers` inserts wraps with `+` at the end of each line, and a few SQL literal lines run past the column limit. The benchmark and memory-measurement files nearby have the same habits, including `sockaddr_in address{}` and `QJsonObject result{`.

The cause is that these files are in a slightly different style from the rest of the project and do not match its formatter's output. So I mean to reformat them mechanically, with the formatter set to the project's rules, rather than fixing spots by hand. Hand edits would miss cases and drift again. A formatter run makes the layout match and can be repeated. The settings it applies are probably these: braces on their own line for functions and types, `*` and `&` next to the name, one space before trailing comments, binary operators at the start of continuation lines, and a space before brace initialisers.

The main risk is in string literals. The formatter splits over-long literals into adjacent pieces, such as the `(103, 'Date only', ...)` and `(107, 'Tab\tand line\nbreak', ...)` rows. Adjacent literals concatenate at compile time, so the SQL sent to both SQLite and PostgreSQL stays byte for byte the same. That matters because `EveryQueryAndSaveAnswersAsOnSQLite` compares replies exactly. I check that no split falls straight after an escape like `\xC3\xBC`, where the next piece could be read as more hex digits. In the `Zürich` row the escape stays whole inside one literal, so it is fine. Moving `+` to the start of lines in the `std::string` concatenations does not change how the expression groups.

Moving a single-statement body onto its own line keeps it the body of the loop. `ASSERT_TRUE(query("active", "12"))` still runs three times to fill the pool, and the `EXPECT_EQ` inside `expectNoPasswordInTheLog` still runs once per log line. Splitting the long `pg_terminate_backend` call over two lines leaves its text unchanged. The `RestartsPostgres` destructor still restarts the cluster at scope exit.

The same pass covers the other test, benchmark and measurement sources that share the style, so everything ends up consistent at once. Examples are the `executeSql` calls that build recursive center inserts, the `QCommandLineOption` declarations, and `freePort` and `sql` in the load test. Code that already matches the style is left alone. This touches no production logic and no test expectations.

To verify, I rebuild and run the full test suite, including the PostgreSQL-parameterised cases. I expect identical outcomes, since nothing semantic moves. Running the formatter in check mode over these files should then report no changes. That is the property worth keeping, so future edits stay free of layout churn.